Constructing a PixMapDrawFrame still needs a long row of loose integers: position, size, source offset, pixmap pointer, flags and id. The argument order is easy to get wrong and reads badly. Other controls already take a rectangle and a sprite. PixMapDrawFrame should take its geometry and source image the same way, and every caller should be updated to match.

Today PixMapDrawFrame is built from x, y, width, height, a source x and y, an OGWorld pointer, flags and an id, all passed as positional values. In this editor scene the four background strips pass their heights and source offsets as bare numbers next to each other, so a swapped argument would compile without complaint. BooleanButton already takes a Rect from RectFromOriginSize and a Sprite, so the clear move is to give PixMapDrawFrame the same shape. That is a Rect for placement and a Sprite holding the pixmap and source origin, with flags and id trailing. Callers that passed nullptr and zero offsets can pass an empty Sprite{} and drop the trailing zeros. SetPixMap should likewise take a Sprite.

Here the four strips need the same values carried over exactly: the origins (0,0), (0,24), (0,393) and (0,434), the 399-wide sizes, the source y values 497, 0, 521 and 562, and ids 1 to 4. The other frames (main frame, header, meters, phase scope, generic draw frame) and the picture test also need converting, and SetDisabledImage should take a Point. The picture tests should still render identical output, which confirms that no offsets got transposed.